The `make` command does not check its output path before it starts. If the output's folder is missing, the output is a folder, or the file is read-only, the mistake shows up only after the generation database has been exported and the template program has run and failed. The error the user then sees comes from the template program and is unclear. An output that names the project file itself, under any name, is not refused either. Bad outputs should be refused before any work starts, with the usual "に保存できません。" message and a failing status.

Today `CommandMake` opens the project and resolves the template. It turns the output into an absolute path, because the template program runs in its own folder. It then hands everything to `TGenerationRun`. `Run()` or `RunAndWait()` exports the generation database and starts the program in one step, and after waiting the command removes the generation database itself. No check of the output happens anywhere. With `--wait`, a path under a missing folder returns the template program's own status and a `tocwerk-toc:` message on stderr. That is what the current CLI test pins, and it is exactly the late, unclear failure I want gone.

The fix is a check right after `OpenProject` and before any export. It has two parts. First, `fs::equivalent(output, projectPath, error)` catches the output being the project file even through another name or a link. I use the `error_code` overload so that a missing output, which is the normal case, does not throw. That case throws `CannotSaveMessage` with "出力先がプロジェクトファイルと同じです。". Second, `ResolveSaveTarget(output)` does the rest: the output must be a regular writable file if it exists, and its folder must exist and accept a new file. Reusing the save-file helpers, rather than writing new stat checks in the CLI, keeps the wording and rules the same as ordinary saves. The template program's own tests expect the same refusal reasons, such as "保存先が通常のファイルではありません。". Running the check after opening the project means a bad project path still reports first, and the template lookup still follows.

`TGenerationRun` is also being split into `Export()`, then `StartDetached()` or `Wait()`, so that a GUI watcher can run the export on a worker thread and launch the program from an event loop. The command calls `Export()` explicitly before branching on `--wait`. It no longer removes the generation database, since `Wait` now does that in every case, including a program that crashes or cannot start. It also drops its own `absolute()` call, because `Command()` now builds absolute paths. I keep the positional arguments in named references (`projectPath`, `output`) so the check and the run read the same values.

While I am here, `SettingLines` duplicates the table-of-contents page's logic: template names, the project's saved values, overrides appended if unknown. I replace it with `TTemplateSettingRows`, using `ApplySaved`, then `Set` per override, then `Lines()`. The CLI then shows the same rows the page would. Whether saved values for names the template no longer lists behave exactly as before is something to confirm in that class, not to assume.

For tests, the existing CLI case with `no/such/folder.html --wait` should now expect status 1, because the run is refused before the program starts, and stderr should contain "に保存できません。". I would also want cases for the output being the project path itself and a link to it, and for a directory as output. Each should fail without leaving a generation database behind. The export-cleanup test in the generation database tests covers the failed-export side separately.